Adding a topic from the Projects settings window doesn't open the topic's settings sheet over that window. Instead the new name is left selected inline, while adding from elsewhere opens the sheet over the main window. Every time the sheet opens, the name field may get the keyboard, so a stray key renames an existing topic. The sheet should open over whichever window asked for it and give the keyboard back to that window. A topic just added should open with its name selected, ready to be named by typing. An existing topic should open with the keyboard on "Gotowe".

Today AppState keeps only an optional projectId in editing. MainWindow::followEditing closes a sheet whose projectId no longer matches, and otherwise builds a ProjectSettingsSheet from the bare id, always parented to the main window. editProject and addProject both set just that id. So the sheet cannot tell whether the topic is new, and it does not know which window opened it. That is why the sheet sits over the main window even when the request came from the settings page, and why it cannot choose between a selected name and a focused "Gotowe".

I will replace the id with an optional request struct, ProjectSheetRequest, holding the projectId, a justAdded flag and an `over` QObject pointer. Passing more parameters through editingChanged would not work, because followEditing reads state rather than signal arguments. Adding a second optional field beside the id would split one request in two. addProject takes the asking object and fills the request itself, with justAdded set. editProject only fills in the id. followEditing compares wanted->projectId with the open sheet. It parents the sheet to the asker's top-level window when the `over` pointer still resolves to a QWidget, and falls back to the main window otherwise. `over` should be a QPointer, since the asker may be gone by the time the sheet opens.

The sheet's constructor now takes the request instead of a QString, and its header comment should describe the new focus rules. The settings page has to pass itself to addProject. Its old inline select-and-type behaviour goes away, and the test that relied on it checks the recorded request instead.

In this layout test file the changes are mechanical. The direct constructions pass {.projectId = "alfa"}, and the checks that editing has ended now test editing.project. Elsewhere, tests should pin down that addProject records justAdded and the right id, and that adding from the settings page records that page as `over`. The bare-display tests only get a longer wait.